The decimation's dot products need to be made in the same file as the sample-conversion inner loops, under the same compile flags, so every decimated sample matches ippsDotProd_32f bit for bit. This must hold however many outputs a run makes and wherever the rings wrap.

This header holds the conversion inner loop. It turns interleaved ring frames into per-channel float streams, with a rounding to float after each of convert, scale and offset, so the output matches ippsConvert, ippsMulC and ippsSubC run in sequence. The decimation kernel is declared with the rings, probably in another header. Its dot products should live here as well, under the same flags, so their floating-point behaviour is pinned the same way. The header comment currently speaks only of conversion, so I am widening it to say it holds the reader's inner loops, the decimation's dot products included.

The test compares bit patterns against ippsDotProd_32f for each output. Cases cover one, four, five and 82 outputs, since outputs are made several at a time. Further cases cover pending samples that cross the level-0 ring's end, outputs that cross the level-1 ring's end at 30,000, and a whole 200,000-sample ring. The test also checks the leftover Pending and the new PointFile.